Two audiovae source files each carry an identical private helper that reads a parameter tensor's version counter and returns -1 for inference tensors. The copies can drift apart. Both caches (the transposed-conv polyphase weights and the time-major decoder weights) should share one definition, so they always agree on when a parameter is unversioned and cannot be cached.

Right now the transposed-conv file and the time-major decoder file each define `version_of` in an anonymous namespace. The body is the same in both: return -1 if `is_inference()`, otherwise `_version()`. `CausalTransposeConv1d::polyphase_forward` reads it for the weight and for a defined bias. If either value is negative, it recomputes the polyphase weight and bias on every call instead of keeping them. `TimeMajorDecoder::weights` builds its cache key from each parameter's data pointer and version, and treats any negative version as not keepable. Both caches depend on the same rule, so it should live in one place. I'll move it into a shared `audiovae/parameter_version.hpp` as `parameter_version`, include that header in both files, and delete the local copies.

Behaviour should not change. Inference tensors still give -1. An undefined bias still gets 0 at the call site, because the helper is never called on it. The header probably needs the function to be inline, or to be declared there and defined in one translation unit, so it doesn't break the one-definition rule. Nothing else should still use the old name, but I should check. A test should confirm that parameters created under inference mode still bypass both caches, and that an in-place edit to a normal parameter bumps its version and invalidates the cached entry.